Pressing Esc in the note form should always leave it, even when the date field holds something that is not a real date, such as 31.2.2024. Nothing should be stored and no message should appear. The form must not trap the user behind date validation they are trying to walk away from. This needs a test. The existing test that says the notes pane's insert and change buttons open the note form should go. Notes are meant to be edited in the list, so that test pins down the wrong thing.

The test file has a case, TheNotesPaneButtonsOpenTheNoteForm. It builds the overview page, clicks Button16 and Button15, and expects the F_Notes form to open for insert and then for change. Its comment says the buttons "never add a row to type into". The list code's own description says the opposite: notes are edited in the list, and insertNote primes a new record dated now. So that test is probably asserting a path the pane is not meant to take, and I drop it. With it goes the only use of QAbstractButton, so that include goes too. The file also gains a QRegularExpression include. Whether anything in the file needs it is worth a look rather than an assumption.

The gap I want to close is cancelling the note form when its fields are invalid. The form may validate the date before it closes. Esc must not run into that check or raise a complaint. The outcome that matters is that the request comes back as REQUEST_CANCELLED and the table is untouched.

In the new test, the dialog runner shows the dialog and focuses NOTE:DATUM. It selects all the text and types "31.2.2024", an impossible date that still looks like a date. Then it sends Escape to the line edit itself, not to the dialog. That matters because a line edit or a validator could swallow the key. The runner waits until the dialog is no longer visible and returns its result. Before the run I clear the Notes buffer with Access(Tbl::Notes).clearBuffer(), so no leftover record feeds the form. Then I call run(15, vrt::INSERT_RECORD).

The test pins down four things. The result is REQUEST_CANCELLED. The dialog actually closed. The Notes row count is unchanged. The presenter received no "message" calls, so the bad date produced no error. If Esc turns out to be blocked by date checking, the form's reject path needs fixing so that it skips validation. The separate change makes insertNote place the new note before the selected row until the list is read again. That touches the list path, not this form, so this test should not depend on it.